The program cannot remember which interface language the user picked. After a restart it no longer knows the choice. We want the choice stored in the program's INI file, and on start-up the program should take a language code on the command line first, then the stored choice, then English. ModuleFile should also follow ExePath once that is set.

Right now the resource-language API can set a locale and release it, but it never writes the choice anywhere. Nothing decides which language to start in beyond the thread locale. DefaultResourceLanguageSetup also sets ModuleFile straight from /proc/self/exe and ignores ExePath, so a program that sets its own folder looks up language files in the wrong place. I'll make ModuleFile equal ExePath plus the program's file name when ExePath is not empty. Otherwise it falls back to the link target. The header comment needs to say this.

Saving should go to IniFileName, the file start-up reads back, not to an INI named after the program binary. Callers can still pass another file, section and key. The value is written as a decimal integer, so 0x0407 becomes "Locale=1031". When the start language is chosen, GetCmdLineLocale comes first. If IniFileName is empty, or the key is missing, the result is 9 (English). A test should cover several things. With nothing saved, it should get English. After a save, the file should contain Locale=1031 and it should read back as 0x0407. A command-line "fr_CA" should win over the saved value. Finally, a locale of 0 should be written to a custom section and key.